The refund service checks only an optional bearer token, so nothing stops a web page open in a browser on the same machine from sending requests to it. It should serve programs only, refusing requests from pages or addressed to names that are not its own.

Today `TServiceConfig` carries the listen options, the token (empty means none is asked), the desk id, the version and the queue and thread sizes. Nothing in it says who may call. A page can reach a local port just as a program can. I want the service to judge each request's Host, Origin, Sec-Fetch-Site and Content-Type before a route runs. The new error codes `forbidden_origin` (403), `misdirected_request` (421) and `unsupported_media_type` (415) give those refusals their answers.

I put a `TRequestGuard` in the config because the config already holds everything the service starts with. That lets `RunService` fill the extra `Hosts` and `Origins` from the SERVICE section of the settings file, where both are empty by default. I don't want the listen address written twice, so the `TRefundService` constructor copies `Listen.Address` into the guard's `ListenAddress`. The two can then never disagree. The request handlers still need a small adapter that turns an `httplib::Request` into what the guard reads.

Tests should pin down several cases. A plain client that sends no Origin passes. A request carrying a foreign Origin or Sec-Fetch-Site is refused with 403, and an unknown Host gets 421. A request that has a body but is not sent as JSON probably gets 415. The configured extra hosts and origins should be let through.